When an incoming call has to be named by a reverse-lookup plug-in, the whole call pass blocks until the plug-in's directory answers. I want the pass to wait while other events keep running, then carry on with the call as it stands at that point. An answer that arrives after the call host has been torn down, for example because the program is ending, must simply be dropped.

Today `LookupNumber` asks the host through `QueryReversePlugin`. That call fills the number, name, image and extra strings in place, so the caller has nothing to do but wait. I'm splitting out the contact-source step and the taking of the answer, so that a later variant can hand over the texts and get them back through a callback. The `LookupHost` interface gets a default that answers at once from `QueryReversePlugin`, which means other hosts keep working unchanged. This header declares the engine's host, and it overrides that default to forward to the incoming-call host's reverse lookup.

The risk is the callback firing after this host object is destroyed. Capturing `this` would dangle. Instead, the host owns a `shared_ptr<bool>`, and the callback holds a `weak_ptr` to it. It calls `done` only if `lock()` succeeds, so no answer is ever given once the host is gone. That needs `<memory>` here. Tests should cover the answer arriving while the call is still ringing, after it is answered, after it ended, after it rang again, and after the program began shutting down, where nothing is shown or named.